Reading rows through the thread's reused statement takes the same hand-written routine in every mapper. The caller holds an optional query, calls ThreadConnection::runReused, checks the ok flag, sets the error from the query, reads the rows and then has to remember finish() on each exit path. The stock history reads (readBalances and onHand) repeat it, and so do the credit note, key and base mappers. Each copy can drift, for example by missing a finish() or an error on one branch. The wanted outcome is one shared way to run a bound statement, read its rows and record any failure as the mapper's error, with the same results as today.

Today readBalances and onHand each declare an optional QSqlQuery and an ok flag, then call ThreadConnection::runReused with a binding lambda. In readBalances, ok becomes false both when the statement fails and when next() finds no row. In either case the mapper's error is set from ThreadConnection::errorText of the query, and on success read() gets the row. onHand returns false with the error set if the run fails. Otherwise it fills the result hash from columns 0 and 1. Both call finish() by hand. The same pattern, with small variations, appears in the credit note returnable check, in the key generation paths and in findEach in the base mapper.

I want one helper on HYXDataMapper, runStatement, that takes the SQL, a bind function and a row reader returning bool. It calls ThreadConnection::runRows and turns any error text it reports into setError. Each mapper keeps only its binding and its row logic, and the optional query and the finish() calls leave these two functions, so the optional header goes too. I could put a separate helper in each mapper, but the base class already owns setError, which makes it the natural place. Lifecycle handling is left to runRows, whose behaviour I still need to check.

One edge needs care. When readBalances finds no row, the reader returns false, so runStatement reports failure. What error text runRows gives in that case, compared with today's errorText of an executed query, still needs a look. The key and credit-note callers handle "no row" inside the reader and return true, so their behaviour should stay the same. A test should check that readBalances returns false with an error set when no row comes back, and that onHand fills the hash for a list of ids and for all items. It should also check that a failing statement sets the mapper's error and that the reused statement still works on the next call.